When a user types a phone number that is too short, or none at all, and confirms it, a message box appears. Once it is closed, further typing should continue after the digits already in the box instead of replacing them. The Windows dialog behaves this way. The GTK dialog probably selects the entry's text when it gets the focus back, so the next keystroke wipes out what was typed. There are also no tests that drive the dialogs with real key presses. The test driver needs to type text and press Enter through the window system's keyboard focus on both Windows and X11, so this behaviour can be pinned down.

The Win32 dialog test driver can already click buttons by posting BM_CLICK to a control, and it has OK/Cancel helpers. It has nothing that types the way a user does, through the system input queue into whichever control has the focus. The bug concerns where the focus and caret end up after a message box closes, so posting messages straight to a known control would skip exactly the behaviour under test. The keys have to go through SendInput. SendInput delivers to the foreground window's focus, so I first poll GetForegroundWindow against kDeadline and kPollInterval until the driven dialog, or the titled window for Enter, is in front. If a null window is passed, the helper fails immediately.

For ASCII characters I ask VkKeyScanW for the virtual key. I send that key down and up, wrapped in Shift down and up when the high byte's shift bit is set, and the call counts as success only if SendInput reports every event sent. Anything at or above 0x80, and any ASCII character the layout has no key for (VkKeyScanW returns -1), goes as a KEYEVENTF_UNICODE packet per UTF-16 unit, the way input methods send it. Sending everything as Unicode packets would be simpler. I still prefer real virtual keys where they exist, because that is closest to a user at the keyboard. PressEnterIn is the same press with VK_RETURN once the window titled `title` is in front. Both methods return false rather than hanging when the window never comes to the front.

Other parts have to change too. The driver header declares TypeKeys and PressEnterIn. The X11 driver implements them with xdotool: TypeKeys focuses the dialog and types, and PressEnterIn sends Return to the window found by title. In the GTK dialog, OnOk currently calls gtk_widget_grab_focus after RunMessageWindow, and that probably brings the entry's select-on-focus into play. I will instead grab the focus without selecting, clear any selection, and move the caret to the end.

The tests type some digits and press Enter in the dialog. They wait for the message box, close it with Enter, wait until it is gone, then type more and confirm. "123" followed by "4" must give "1234" for Lack Number, and an empty box followed by "5678" must give "5678" for Empty Number. They check the number box's text where the platform can read it, the OK end code, and the stored number. A server-level test checks that the answer carries PhoneNumber=1234.